The full-page photograph benchmark measures only a colour 24-bit picture: uncompressed, with RLE, and with JPEG quality 1. It never covers a neutral (all-gray) photograph. Such a photograph takes a different path, going out in the gray colour space. It also never covers a 16-bit source bitmap, where every pixel needs translating. Both are common in real jobs and could be slow without anyone noticing. The benchmark should also time the same photograph in grays, once as 24-bit pixels and once as 16-bit ones. It should report throughput in the same way as the existing cases.

Today the benchmark builds one A4 photograph at 600 dpi, 4960 by 7016 pixels, as bottom-up rows of blue, green and red bytes padded to four bytes. It keeps that photograph in a function-local static. The test prints it through StretchDIBits with a BITMAPINFOHEADER that is hard-coded to 24 bits. The two benchmark arguments choose RLE and JPEG quality, and there are three cases: uncompressed, RLE, and JPEG quality 1. Nothing here exercises a picture whose pixels are all neutral. Nothing exercises a bitmap that is not 24-bit either. Those are the gray colour space output and the per-pixel translation the driver does for 16-bit sources, and neither has a throughput number.

I'll add a third benchmark argument for the picture kind: colour, gray, or 16-bit gray. Photograph takes that kind as a parameter. For the gray variants, each pixel's three bytes are set to the average of the colour values already generated. That keeps the same gradients, fine texture band and white margins, so the timings stay comparable with the colour case. A luminance-weighted conversion would also give a neutral picture. A plain average is enough, though, because all that matters is that the three channels are equal and the image content is unchanged.

For 16 bits I build the gray 24-bit image first, then pack it into a second buffer with a stride of width times two, rounded up to four bytes. Each 5-bit value is the byte shifted right by 3, repeated into the red, green and blue fields of a 5-5-5 word with the top bit clear. The word is stored little-endian. Because every channel is equal, the 16-bit picture is also neutral, so it should still go out in gray, but only after every pixel is translated. That is exactly the path I want to time. I keep BI_RGB instead of bitfields, so 16 bits means the default 5-5-5 layout, which matches the packing. The header's bit count becomes 16 or 24 depending on the picture. The header's image size stays zero, which BI_RGB allows.

The static photo cannot stay static once it depends on the argument. I'll build it per benchmark run instead, before the timed loop. Building it again for each run costs some setup time but does not enter the measured time. The printing growth counter divides by the raw image size. I still need to check whether that raw figure comes from the 24-bit stride or from the vector's size. If it is the latter, the 16-bit case reports growth relative to a smaller source. That is arguably right, since it is the source the driver receives, but I should read how raw and the bytes-per-second counter are computed.

The gray cases run with RLE only. That is the setting where the colour-space choice and pixel translation show up most clearly, without JPEG's own cost dominating. The registration becomes five argument triples, written one per line for readability. The existing three cases keep their order and meaning, with the colour picture as their third argument. The header comment and the comment above the registration also need to describe the gray pictures.

This is a benchmark, so there is no correctness assertion. The useful checks are that the job is produced for all five cases and that the gray runs actually emit the gray colour space. Keeping the output with PXL_BENCH_JOB lets me inspect that by hand. Pixel-exact gray handling and 16-bit translation belong in the driver's unit tests, not here.